The fast path of the inflate block decoder is slower than it should be. Each step refills the bit buffer and only then looks up the next literal/length or distance symbol, so every table lookup waits for a refill to finish. The 16-byte match copy is also left to the compiler and may not become a single move. I want the fast loop to run with shorter dependency chains between lookups and with cheaper long copies, while producing exactly the same output and rejecting the same corrupt streams on both 32-bit and 64-bit bit buffers.

Today the fast loop in decode_block_body is a while that re-checks the input and chunk margins and then calls FAST_REFILL at the top of every step before indexing litlen_table with low_bits(bitbuf, LITLEN_TABLE_BITS). The same order holds before the distance lookup. Every lookup therefore depends on the refill before it, and the refill depends on the drop before that. The critical path from one symbol to the next runs through load, shift, OR and count update before the table access can even start.

The fix is to index the table first and refill afterwards. That works because of what a refill leaves behind. The refill is word-wise and unconditional, so after one, every bit of the word holds real input: the bits beyond bitcount are simply the next input bits, and the next refill ORs the same values in again. The question is then whether the drops made since the last refill leave enough low bits for the next index. I want that checked by the compiler rather than argued in a comment. Static asserts against 32 bits can cover three cases: two literal drops followed by a literal/length index, a length from either table level followed by the distance index, and a distance from either table level followed by the next literal/length index. The dist subtable path gets an unconditional refill before its second-level lookup. The old WORD_BITS test that skipped it on wide buffers no longer fits the new order.

For the loop structure, I could keep the while and just reorder the body, but then the refill would stay at the head of each iteration and the reordering would gain little. Instead I will do one refill on entry and then use a do/while whose body starts with the lookup and whose tail re-checks the margins. The margin test becomes a macro, FAST_ROOM, so it reads the same in both places, and it is #undef'd with the others.

Moving the refills shifts the input margin accounting. Between two checks there can now be five refills: the entry refill plus up to four in one step, namely after the first lookup, after a second lookup that is not a literal, after the distance lookup, and in the distance subtable. Each advances less than a word and loads one. FAST_IN_MARGIN at six words still covers that, so only the comment needs rewriting. I will also correct the distance comment to say the main-table part is 9 + 13. That should match DIST_TABLE_BITS, which I still need to confirm where it is defined.

For copy_match I will use an unaligned, may_alias 16-byte vector type instead of memcpy. That gives one unaligned load and store wherever SSE2 is enabled and four word moves elsewhere, and it no longer depends on the compiler choosing to inline memcpy. The loop only runs for dist >= 16, so each chunk's source and destination do not overlap, and the documented overshoot of up to 15 bytes is unchanged.

Tests should compare output byte for byte against the current decoder across many streams. These should include long literal runs, maximal 258-byte matches, and distances that need the subtable. They should run with both a 32-bit and a 64-bit GzipBits. They also need blocks whose end-of-block or corruption sits right at the point where FAST_ROOM fails, corrupt codes and out-of-range distances that must still return GZIP_CORRUPT, and an input that ends exactly at the margin. Those cases confirm the extra entry refill never reads past in_fill, and that bitcount &= 0xFF is still applied on every exit.